When a report is exported to a Microsoft Excel or Lotus 1-2-3 sheet, any cell text longer than the format allows is silently truncated. The user never learns that data was lost. The cut can also land between the two halves of a character outside the 16-bit range, which leaves a broken half character in the cell. Overlong text should still be shortened to what a cell holds, but the export should tell the user once per export that texts were cut. It should never split a character when it does so.

Today the Excel writer passes cell.text.left(MaxLabel) into unicodeString, and the Lotus writer does the same before singleByte. Both cut silently. A plain left() can stop right after a high surrogate. Both exporters also repeat the same setup: a showOptions override that calls SheetExport::showOptions with a Spacing member, and a call to SheetExport::cells that passes the sheet name and row and column limits. Lotus clears m_notice itself, and Excel does not touch it.

Patching each exporter with its own "was cut" flag would copy the same logic a third time. Instead I'm moving the shared parts into a SheetExporter base class in SheetExport. It holds the sheet name, the limits, the max label length and the spacing. It implements showOptions and gives cells(report) and label(text). cells() clears the notice and the cut flag at the start of each write, so a second export reports afresh. label() returns short text unchanged. When text is longer than maxLabel, it adds the notice the first time only. If the character at maxLabel-1 is a high surrogate, it keeps maxLabel-1 characters so the surrogate pair isn't split.

Excel's workbook() takes no exporter, so I'll give it a callable that produces a label's text and pass a lambda calling label(). Lotus switches from assigning m_notice to addNotice. That way its "?" notice and the new cut notice can both appear, assuming addNotice appends, which I should confirm. Tests should cover both formats. A text longer than the limit should come out at exactly the limit and produce the cut notice once, even with several long cells. A surrogate pair straddling the limit should be dropped whole.